A term longer than the evaluator accepts (over 1000 characters) counts as 0 everywhere, so the magnifier (Lupe) reports a false zero and draws it. It should stop instead with the evaluator's "Term zu lang" message and leave the form untouched.

Today the evaluator gives 0 for a term that is too long and records its complaint in FehlerText. Lupe takes that 0 at face value, so any start value looks like a zero. The bisection steps have the same flaw. My plan is for Rechenterm to raise the evaluator's message as a PlatformError once the alias replacement is done. That gives one place where every command gets the check, and the length it measures is the term as it is evaluated, after "sqrt(" becomes "wur(". The limit and its text move so Rechenterm can use them. Scattering post-evaluation checks through each caller is the alternative, and it would easily miss one.

The test builds "x" followed by 500 "+0". It expects exactly "Term zu lang (mehr als 1000 Zeichen)". It also pins ELEx and ELEy at "1", Ex0 at "0" and drawings as empty. Equal start values must still end Lupe before the term is looked at, so "3","3" must not throw.